Today the per-user program folder has to be worked out by every caller and handed to Startup's constructor. If a caller forgets it, the per-user fallback silently never happens. Startup should get this folder from the platform it already talks to. Then whoever builds a Startup needs only the installed folder, and tests can set the folder on their fake platform.

Right now Startup takes the per-user folder as a third constructor argument, which defaults to an empty string, and keeps it in m_perUserFolder. chooseProgramFolder falls back to it only when it is non-empty and the user is not an admin of the installed folder. The default is what makes this fragile. Any caller that leaves the argument out gets no fallback and no error. Finding where a user works is a platform question, and StartupPlatform already answers the other platform questions, isUserAnAdmin and proveDataAccess. So I'm adding perUserProgramFolder() to that interface rather than keeping the parameter and just making it required.

chooseProgramFolder will ask the platform once per choice, and programFolder already caches its result, so the lookup runs at most once. An empty answer still means "none" and keeps the installed folder. The constructor, the member and the header comment all lose the per-user folder. Other callers and real platform implementations probably need updating too, and I still need to check them. In the test fake, perUserFolder is a settable field. The per-user test sets it before building Startup with only the installed path. It should still show that the per-user folder is used when the installed one is read-only, and that startup refuses when both are read-only.